When an exceptional bulk invariant has boundary data too large for a single allocation, the open-string setup still goes ahead as if the data existed. The user is alerted that the data are too large, yet the oriented and unoriented open string are then marked initialized on data that were never set up. Initialization should stop there and report failure, so no open-string work runs on missing boundary data.

At present initExceptionalBCFT calls allocExceptBound with primaryCount() and s.IshibashiLabelCount when CrosscapStatus is 0, and ignores what happens. allocExceptBound is becoming a boolean. It refuses, after an alert, when 2N(1+L) doubles would pass what one allocation may hold, and in that case it builds nothing. After such a refusal, initExceptionalBCFT goes on to the orientifold checks and returns as if all were well. Then initializeOrientedOpenString sets s.OrientedOpenStringInitialized and initializeOpenString sets s.OpenStringInitialized, so later code would read boundary data that were never sized.

I'll have initExceptionalBCFT return 0 right after a refused allocation and document the meaning of that return value at the forward declaration. The two callers that take the exceptional branch then return 1 before marking anything initialized. That matches their existing convention of 0 for success. The alert has already told the user why, so I add no second message.

selectBoundary elsewhere gets the same early return. The simple-current path is untouched. I still need to check that callers of initializeOpenString and initializeOrientedOpenString actually act on a nonzero return rather than assuming success. I should also check that other return paths of initExceptionalBCFT, such as the Klein bottle mismatch alert, don't already return 0 for a reason callers shouldn't treat as failure.

A test should force an oversized N or L and pin down that the initialized markers stay unchanged, that both initializers return 1, and that exactly one alert is raised.